If a client sends a message whose formatted line is too long, the router drops the whole connection, and every later message is lost. The client should refuse such a message up front and tell the caller by returning an error. The connection must stay usable. The header should document this.

Right now msgSend formats the receiver, sender, type, sequence and payload into one line and writes it however long it is. A line of NET_MAX_LINE bytes or more makes the router drop the connection, so one oversized payload takes down the link for everything that follows. I want the length checked after formatting, since framing adds the names, type and sequence to the payload's length. A line of NET_MAX_LINE or longer is logged and refused with -1, and nothing goes on the wire. gwMsgRequest has to stop on that -1 and return GW_MSG_FAIL, not sit waiting for a reply that will never come. It still consumes its request number, which does no harm. The router's "malformed request" answer echoes the text back, so I also cut the echo to NET_MAX_LINE - 64 bytes so the answer stays within the limit.

The header comment for gwMsgSend should state the 0 / -1 return, the limit, and the existing blank and underscore substitutions. The test should send a payload of exactly NET_MAX_LINE bytes, which is plainly over the limit once the line is framed. Both the send and the request must fail. Then a small send must still arrive intact, which shows the connection survived.